The simulator can already garble bytes, delay replies and drop the dial tone, but a test run cannot yet make a product refuse to store its profile a number of times, refuse one country it lists, or end unanswered calls early. Please add `--store-failures`, `--refuse-country` and `--line-delay` to the simulator. That way host software's error paths can be exercised against real ptys, and each setting must actually reach the products being served.

`ProductOptions` carries `garbleEvery`, the reply delays and `dialTone`. `ParseSimArguments` accepts only `--delay`, `--pause` and `--garble` as numeric options, each capped at `kMaxMilliseconds` or, for `--garble`, 1'000'000. I am adding `lineDelay`, `storeFailures` and an optional `refusedCountry`. Store failures get their own cap, and a refused country must be a dialling code that `FindCountry` knows. Otherwise the parser fails with a message that names 46 for Sweden, not just a range error. The usage text and the product headers describe the new behaviour, and the products themselves still need a look to be sure they honour each field.

Parser checks alone would not prove the options reach a served product, so I want an end-to-end test through `SimProcess` on a solano1280i pty, combined with `--no-dialtone`. It first turns echo off. Then it pins the subtle case: a failing `AT&F&W` ends the line before its `E0`, so the factory echo stays on. The first `AT&F&WE0` therefore answers only ERROR, and the retry echoes and answers OK. Next, `ATI5*NC014` prints the current country 006 and then ERROR for Sweden, which ties dialling code 46 to the adapter's nationality code. Finally, `ATS6=0DT1` gives NO DIALTONE without waiting. The test ends with SIGTERM and a zero exit.